Exported spreadsheets (.xls and .xlsx) write dates and date-times as plain text strings such as "2024-03-05". As text they cannot be sorted, filtered or used in calculations as dates. They should become real date cells that still display as yyyy-mm-dd, or yyyy-mm-dd hh:mm when a time of day is present. This applies to both table and report exports.

Today the sheet model only has text and number cells. The numFormat field in SheetStyle knows general, "0.00" and "#,##0.00". So fromTable formats QDate and QDateTime values into a string and calls setText, and a reader sees a text cell. To become a date, the cell has to hold the serial day count from 1899-12-30, with the time as a fraction of a day, and carry a date number format. I'll give SheetStyle two custom format indices, 164 and 165, one for date only and one for date plus hh:mm. A date value at midnight gets the date-only format. The BIFF8 writer needs FORMAT records for those indices, and the xlsx path needs matching format_set_num_format calls.

A setDate on Sheet keeps this conversion in one place, so fromTable and probably fromReport both use it. In report text only a string that parses to a valid date should convert. An impossible date like 2024-13-45 should stay text. Tests should read the cells back with xlrd and check that the cell type is the date type and that the serial value is correct, including 9:30 as 9.5/24. They should also check that a date-looking string in a table stays text.